Screen reader users cannot tell which column a table cell belongs to in two places. One is the parameter table, whose first header cell is blank. The other is the chart's data table, whose header is hidden. A blind user hears values with no column name. Every column of these tables should have a spoken name, even where the screen shows nothing, so the data can be read without sight.

In the parameter model, `headerData` returns an empty string for the horizontal corner (section < 1) under DisplayRole and nothing for any other role. That leaves the accessibility layer with no text, or it falls back to a column number. The chart's table model does not override `headerData` at all. Its header is hidden because the parameter table above captions its columns, so a screen reader gets only default section numbers. I want the screen to look the same as now, so I answer only Qt::AccessibleTextRole and keep DisplayRole as it is. I use "Parameter" for the corner and "Year" for the chart's column 0. For the chart's other columns I use the caption of the matching entry in `m_chart.lines`, with a bounds check against `lines.size()` that returns an empty string past the end. Vertical headers and all other roles fall through unchanged.

The scenario and cost-benefit models need the same treatment in their own files. A test should walk every visible accessible table and report any column whose header name is blank or just the column's number.